The test checking that the shield behind a word's letters has no bright detail does its own pixel scan. It loops over the word's lit box looking for yellow pixels to find the top and bottom ink rows. That scanning is boilerplate the suite probably repeats elsewhere, and it obscures what the test checks. The test should read as a plain statement of its intent, with the same coverage as today.

Right now the test walks every pixel of the LitBox rectangle in form->OffscreenImage. It records the first and last rows whose pixel equals clYellow, asserts that some ink exists, and then checks shield luma over the inclusive row span inkTop..inkBottom. I want to replace that hand loop with a shared helper, InkIn. Given an image, a rectangle and a colour, it returns a count and a bounding box. Other tests probably need the same measurement, and one helper keeps the scanning logic in one place. The helper needs to exist or be checked in the shared fixture code.

The main edge is the bounds. The old code used inclusive bottom rows. The helper's Box follows the TRect convention with an exclusive Bottom, so the loop becomes y < ink.Box.Bottom - shieldTop. That must cover exactly the same rows as before. If the helper's Bottom were inclusive instead, the check would silently skip the last ink row, so I need to confirm its convention. The "some ink" guard becomes ink.Count > 0 rather than a top row of -1.